When a doctor leaves the practice, the export command can only take either every patient or a list of patient numbers typed by hand with --patients. Working out which patients are his means searching the consultations by hand. The export should be able to take, through a --mes-patients option, exactly the patients for whom this doctor wrote at least one consultation. It must refuse to run when combined with an explicit list. It must also never fall back to "every patient" when he wrote none.

Today the command-line runner declares the help, server, duplicates, doctor and patients options. For "exporter" it fills PracticeExport::Options with the doctor and the list parsed from --patients. An empty list means every patient. So the only way to export a leaving doctor's own patients is to collect the numbers yourself. The consultations already carry their author, so the export can select the patients from that.

I add a flag-only option, --mes-patients, and document it in helpText under the export entry. It sets options.authoredPatients. The export side then resolves the doctor, either --medecin or the connected user. It looks up his particulars to build the "Dr Prénom NOM" author string and gathers the distinct patient numbers from ConBase. That code lives with the export and not in the runner, so the runner only passes a boolean. The alternative would be to compute the list in the runner and push it into options.patients. I avoid that because an empty result would then silently mean every patient. The export refuses an empty result instead, and it does so before creating the folder.

Combining --mes-patients with --patients is ambiguous, so I reject it with status 2 and a French message. I put that check after parsing, before dispatching any command. A command-level test should cover that the combination gives status 2. It should also check that --mes-patients with --medecin for a second doctor exports only the patient that doctor wrote for. The export-level tests cover the rest: a patient shared with a partner arrives whole, with all his consultations, and a doctor with no consultations gets a refusal and no folder.